The gate/expander stage can only be driven one sample at a time. Each call indexes the rings and loads and stores the channel's attack, hold and release counters, which the editor may rescale from the message thread. That keeps the block path from processing a stretch of samples in a tight loop. I want a way to run the stage over many consecutive samples taken from plain arrays, with output and final counters exactly equal to per-sample processing. If the editor rescales a counter during such a run, the editor's value must not be overwritten by the run's old-scale counting.

Today `process()` forms `x = inputLevel * dehum[lookRead]` and compares the detector against the mode's threshold. It then calls `gate()` or `expand()`. Those read `gateAtk`/`gateHold`/`gateRel` (or the `exp*` set) with relaxed loads, compute the gain and store the updated counters straight back, every sample. The header says relaxed atomics cost what plain ints cost. That holds for one access, but in a loop the counters can never live in registers. The mode branch and the ramp fields are also re-read per sample, so a run loop built on these functions would not tighten at all.

First I pull the arithmetic out of the atomics. A small `Counters` struct holds `atk`, `hold` and `rel`. Static `gateStep` and `expandStep` take a `Ramp`, the counters by reference, `x` and the above/below decision, and return the gained sample. Their bodies are the existing gate and expand logic with loads and stores replaced by field accesses. The expander slopes come in as parameters. `process()` then loads the three counters, calls the step and stores back only the fields that changed. That matches what the old code wrote; for example, hold was only stored when it was non-positive or being decremented. Sharing the step functions is what makes the run path identical to `process()` rather than a near-copy that drifts.

The run entry point takes current, side-chain and delayed arrays. It returns early for `n <= 0`. When the stage is off it writes `inputLevel * current[j]`. It picks the side-chain array as detector when `sidechain` is set and then dispatches to a `runMode<bool>` template, so the mode choice sits outside the loop. Inside, I copy the `Ramp`, `inputLevel` and both slopes into locals and mark `out` `__restrict`, so writes to `out` cannot force reloads. The strict `>` against the threshold stays, so a detector exactly at the threshold still counts as below.

Writing the counters back at the end of a run is the real design question. A plain store would let an editor rescale that landed mid-run be overwritten by a count on the old scale, which is the thing the atomics exist to allow. A lock is not an option on the audio thread. Instead I use `compare_exchange_strong` from the value the run started with. If the editor changed the counter, the exchange fails and the rescaled value stays. The run's counting for that counter is lost, but that is at most one run of samples, and the next run continues on the new scale. I skip the exchange when the counter did not move. If the editor happens to write back the exact starting value, the exchange succeeds. That is indistinguishable from no rescale and harmless.

The header needs the struct, the static helpers, the template and the public run method, documented with what each array means. The class comment's claim about per-sample relaxed access should describe both paths. The strip's block path that will call this probably hands over ring stretches between wrap points, which still needs a look. A benchmark rig for the gate alongside the eraser run benchmark is useful for seeing the gain.

A test should feed the same noisy signal, bursting around the threshold, to two stages. One is driven by per-sample `process()`, the other by runs of varied lengths including 1 and longer odd ones, split at ring wraps. Outputs must be exactly equal and the final counters the same. Cases should cover gate and expander, own and side-chain detectors, non-integer lengths, one-sample ramps, the disabled level-only path and a non-zero look-ahead.